When the folder picker in the settings dialog fails, or the chosen item has no file-system path, nothing happens and nothing is recorded. This makes such failures hard to diagnose, for example under Wine, where the typed folder is not taken. A real failure or a pathless choice should leave a line in the log. An ordinary cancel should not.

Right now PickFolder folds `dialog->Show(m_hwnd)` and `GetResult` into one SUCCEEDED check. Any failure there drops straight through to Invalidate(). If `GetDisplayName(SIGDN_FILESYSPATH)` fails, as it would for a virtual item with no file-system path, that is also silently ignored. So a user whose chosen folder never appears, and a test that waits for target_folder to fill, get no hint whether the dialog errored, returned nothing, or handed back a non-file-system item.

I'll keep the HRESULT from Show in a local so I can log it after the fact. HRESULT_FROM_WIN32(ERROR_CANCELLED) is the normal cancel, so I leave it out of the log. Any other failure gets logged with the numeric code, cast to long for std::to_wstring. If Show succeeds but GetResult fails, that same branch runs and logs the success code, which is not ideal but still leaves a trace. A pathless item gets its own message. This needs `app/log.h` for core::Log. The existing settings test already covers both cancel and accept. It should still check that cancel leaves target_folder empty.